The reference dialogs show each of the source's figures as a framed text box that only describes what the figure would show. They should show a real drawing in its place. Tests that look up these pictures by id must keep working once they are no longer text labels.

Today CRefDialog::AddFigure builds a framed QLabel with "［図］" and a subject line, and the tests in RefExplainDlgs look the pictures up with findChild<QLabel*>. I want AddFigure to take the bitmap id instead and create a drawn figure widget, CRefFigure, keeping the picture control's id as objectName. That keeps hide/show-by-id logic, such as CRefBentonite4Dlg choosing 6310 or 6311 by kind, intact. Because the figure is no longer a QLabel, findChild<QLabel*> would return null and the test would crash dereferencing it. I query QWidget* instead, since the test only cares about visibility, and that holds whatever the figure class is.

Callers that passed a subject text switch to a bitmap id. Explanatory prose moves into AddText where it matters, as in the soak-allowance and bentonite-cover dialogs. The figure is centred at its own size rather than stretched, with a little spacing after it. Wrapped texts can then need more height than the size hint gives, so showEvent grows the dialog to totalHeightForWidth when the layout has height-for-width. The test should pin down that exactly one of 6310 and 6311 is visible for kind 0 and for kind 1.